When the program crashes or is killed mid-session, the job list is lost, and the user has to add every file again. The list should be kept on disk while the program runs, and at the next start the user should be offered the chance to restore it. It belongs in a state folder that follows the XDG conventions, like the existing cache folder does. Scripts and tests need a way to answer the restore question without a prompt, through KESTREL_RESTORE_QUEUE set to yes or no.

The locations code already has CacheDir. It uses XDG_CACHE_HOME only when the variable holds an absolute path, and otherwise falls back to ~/.cache/kestrel/. A kept job list is neither a setting nor a cache, so it belongs under XDG_STATE_HOME. The fallback there is ~/.local/state/kestrel/. I'm adding StateDir with the same rule: an absolute variable wins, and a relative or empty one falls back to the home folder. It returns the path only and creates nothing. main then passes StateDir into the new state_folder field of MainWindowSetup, and calls OfferQueueRestore before the command-line files are added.

For the test, the existing cache test already checks the two cases that matter. A relative value must be ignored, and an absolute one must be used with "kestrel/" appended. Copying that test for the state folder would duplicate all the save-and-restore handling of the environment variable. Instead I'm turning it into a small table: one entry each for the variable, the function pointer and the fallback suffix. Then I loop over it, with SCOPED_TRACE naming the variable so a failure says which one broke.

Each pass makes its own HomeFolder, saves the previous value of the variable, and puts it back or unsets it at the end. That way neither case leaks into the other or into later tests. One caveat: if an expectation fails, the restore still runs, because EXPECT does not return early. The ini-file read/write helpers also move into a shared file-text module, probably so the queue store can reuse them.